Releasing a flexible body's controllers one at a time gets slow when a single body has many controllers. Each controller that leaves makes the body scan and shift its whole controls, pinned, simulated and listed collections. Tearing down a body of N controllers therefore costs about N squared, while the same controllers spread over many small bodies cost about N. Loads that are later released hit this in the common orders: last added first, or first added first. Each controller's departure should cost a constant amount in those orders, while the pinned and simulated lists keep their order and membership answers stay correct.

Today `ForgetControl` does a full `std::replace` over `controls_` to null the controller's entries. It then does an erase-remove over each of `pinned_`, `simulated_` and `listed_`, and marks the controller false in `simulatedIndex_`. Every one of those passes is linear in the body's size. A release forgets controllers one by one, so a body with N controllers does about N squared work in total. The `EntriesLookedAt` counter already exists for membership questions. Extending it to count what forgetting looks at and moves gives a test a way to measure this.

I will replace `simulatedIndex_` with one index, `listings_`, that holds a record per listed controller. Each record keeps its position in `listed_`, how many `controls_` entries name it and the first such slot, and how many times it sits on the pinned and simulated lists. `IsSimulated` then reads the simulated count. Forgetting uses the record in several ways. A controller with a single control entry has that slot nulled directly, with no scan. `listed_` has no meaningful order, so its last entry moves into the freed slot and its record is updated. The pinned and simulated counts tell each list how many entries to take out. The record is then reset, so a later `IsSimulated` on that controller answers false. `RelistControls` rebuilds the whole index after it rebuilds `listed_`.

The pinned and simulated lists must keep their order, so swap-removal is not an option there. A release takes controllers from the back or the front. That points to a vector with a head offset: popping the back is cheap, and taking the front just nulls the slot and advances `head_`. I want a small type with vector-like iteration rather than a deque. The callers of `GetPinned` and `GetSimulated` only iterate, index and ask for the size, and contiguous storage keeps that cheap. Its `Remove` tries the two ends first. For a single entry in the middle, it searches from both ends and shifts whichever side is shorter, which covers the occasional controller moved off a body. When several entries remain in the middle, because one controller drives several nodes, it does a single remove pass. When the list empties, it clears itself so the space left by front removals is reclaimed. It returns the work it did, which goes into the counter.

Several edge cases need care. A controller that is unknown to the index, or not listed, skips the list work but still leaves its listers. A controller with several control entries, or whose recorded first slot no longer holds it, falls back to the full replace. Null entries are skipped while indexing. The search in `Remove` stops at the first match. With several matches, the count routes removal to the single pass instead.

Other code has to follow. `RemapReferences` now remaps through a lambda because `controls_` and the two lists have different types. `GetPinned` and `GetSimulated` return the new list type. `RebuildLists` and `AttachControls` probably fill the lists with `push_back` and `clear`, and they must still end in `RelistControls` so the index stays in step; I still need to check both. The order of `listed_` now changes as controllers are forgotten, so I also need to confirm that nothing relies on that order.

The test releases controllers in last-first and first-first order, with every node simulated and with every third node pinned, at two body sizes. It compares the counted work for one shared body against the same number of controllers spread over three-node bodies, and the shared case has to stay within a constant factor. A saved sample whose body has many controllers also lets a load exercise the real release path.